The entry-parser tests call the internal formatter directly with hand-built item lists, so they repeat what the actuator tests already check through each class's saved string. That ties the tests to the formatter's item representation rather than to observable behaviour. The formatting cases should be pinned once, through the public save path.

FormatsItemsInOrder builds Items by hand for kFour, kSpeed and kDesign and compares the Format output. It checks item order, an empty text item, INT_MIN, and that directives without an item write nothing while literals are still copied. Most of this is what a caller sees when SaveStringAttuat writes an entry. I would rather pin it there, so the test follows the classes and not the shape of Items. I add an expectation on the stepping motor's SaveStringAttuat next to its Describe check: "SteppingMotor_000=4464, 1, 2, -32768, -2147483648". That covers the comma-separated layout, a 16-bit -32768 and INT_MIN through the real path.

NumbersAreWrittenAsPrintfWritesThem stays, so the printf-equivalence of the number writer, INT_MIN included, is still checked at the unit level. The case I need to confirm before dropping the test is a short item list, where missing directives write nothing but the ", " literals remain. That probably needs a look in the actuator tests, or a targeted save expectation, so the behaviour doesn't go unpinned.